The tests that check the program's windows under a real window manager learn which windows are on screen from the manager's own client lists. Those lists only say what the manager claims to manage and in what order it thinks it stacks them. They do not say what the X server actually shows. The tests need to ask the server directly: which windows stand on the root and in what stacking order, which of them are mapped, which frame holds a given program window, and when the server has finished the program's requests. Without that they cannot reliably tell when one window stands above another, or when a dialog has truly left the screen so the window under it can be checked.

Today ManagedWindows reads _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING off the root. A window manager can update those lists before or after the server's own state changes. They also list client windows, not the frames that stand on the root. So a test asking "is the question's frame gone" or "is the main window above the box" is trusting the manager's bookkeeping, not what the screen shows. I replace it with StackingOrder. It runs xcb_query_tree on the root, whose children come back in stacking order, lowest first. For each child it asks for attributes and geometry, keeping the place (including twice the border width) and whether map_state is viewable. A child whose replies fail has probably been destroyed in the meantime, so I skip it rather than fail.

To relate a program window to that list, HolderOnRoot walks up xcb_query_tree parents from the window's internalWinId until the parent is the root. That gives the frame once the window is reparented, or the window itself if it is unframed. It returns 0 if there is no native id or a query fails. Sync does a get_input_focus round trip so every earlier request has been processed before the test looks.

Callers of ManagedWindows must move over. The test helper ManagesOnly becomes Shown, OffScreen and StandsAbove over mapped root windows. There is also an exposure recorder that only counts exposes that arrive after the question's frame is off screen. Tests should pin that the main window's holder is mapped and above the others once it is raised, and that the question's holder leaves the mapped list when the box closes.